In the stick game, a screen reader user learns nothing when a turn changes. A sighted player sees at once which sticks were taken from which row, whether by the computer or by the player ending their turn, and whose turn it is now. A reader user has to walk the board to find out. When a turn is taken, the reader should announce what was taken from each row and the new turn caption. Starting a new game or changing the number of rows should announce nothing.

Right now sync() copies the rules' state into the controls, the AI timer and the pointer, and then stops. Nothing compares the board before and after a change, so a turn is never announced. Other windows are getting the same kind of announcement through shell::tellReader from the shared reader_notice header. I'll add a tellReader() step at the end of sync(). It counts the sticks in each row that are not kRemoved and compares those counts, and the player caption, with a stored Told record. Sync() runs after every call, so if I announced every change in widget state the reader would be flooded. Diffing the counts keeps the announcement to what the player actually sees change.

The tricky case is a fresh layout. A new game refills the rows, and a different option for the number of rows lays the board out again. Neither is a turn. So I treat the change as a turn only when the record is valid, the row count is unchanged, and no row gained sticks. The caption is announced only after the first sync, so nothing is said when the window opens. Each row's take becomes "N sticks taken from row R", with "1 stick" for one. The header needs the Told struct and the declaration.

A test should check three things. A computer move names the right row and count and then the new caption. A new game says nothing about sticks. A change to the number of rows says nothing about sticks either.